The preview server's watch mode can be started even when no reload broker is attached. Rebuilds then happen with no way to tell any open browser tab. That applies both with live refresh enabled and with it disabled. Starting should refuse in that case with a clear "no reload broker" error rather than watching silently.

Today `PreviewServer::waitForChanges` takes the built input, the contentspec path and a `disableRefresh` flag, then goes into its watch loop. Nothing appears to check first whether a reload broker is present. A server built with the default constructor probably has none. A rebuild from that loop can notify no tab, so watching is pointless and hides a wiring mistake. I want an early return carrying the message "no reload broker", placed before any watcher or filesystem work. I will not treat `disableRefresh` as an exemption. Even with refresh off, the broker is probably how a rebuild outcome reaches a tab, so both modes should refuse.

The test pins this down for both values of `disableRefresh` using a bare `PreviewServer`. It points `buildInputFor` at nonexistent paths under /nowhere. That shows the check runs before anything touches the repo or build directory, so a missing path cannot surface some other error first. I will still look at other `waitForChanges` callers to confirm they attach a broker.